The simulation's menu command can't open the menu as a desktop program offers it, with the new Play online row. That screen and its row can't be reached or recorded in simulated runs. A `menu online` form should open the menu with Quit and Play online both present, as a desktop program shows it.

Today RunMenuCommand only accepts a bare `menu`. That form sets EscapeOpensMenu and MenuHost.canQuit, then opens the menu if play or the editor allows it. The menu is moving from a single canQuit flag to a MenuHostRows bitmask carrying MenuRowQuit and MenuRowOnline. MainEntries adds the Play online row only when MenuRowOnline is set, so the simulator has to set that bit itself. I'll treat a two-word command whose second word lowercases to "online" like the bare form. It ORs in MenuRowQuit plus MenuRowOnline. I OR rather than assign so that bits already set stay set.

The screen name table also needs "online" after "options", matching MenuOnlineScreen's place in the enum. That way, anything that prints screen names by index stays aligned. Any other second word still falls through to the existing handling. A test should check that `menu online` shows the Play online row and the online screen. It should also check that a run recorded this way is written at the menu-rows replay version with menuRows set.